Folders and files whose names are not valid UTF-8 are handled badly. Older music collections often have Latin-1 names, for example "Café" stored with a single byte for é. Such folders should show in the folder tree under their decoded names and expand to their subfolders. When one is selected, its files should show in the file list, and the path each file gives back should reach the real file byte for byte. Dragging such a folder into another folder should move it with everything inside. Users with legacy-encoded collections currently cannot rely on the tree or the file list for those folders.

Right now the file list reads its folder with QDir::entryList and filters names through a QRegularExpression built from the mask. The tree checks folders with QFileInfo::isDir. Qt's folder listing drops names that do not decode as UTF-8, so a Latin-1 name like "Caf\xe9" never reaches the list. Anything that goes back to disk through a QString that cannot hold the original bytes probably ends up at the wrong path. The fix for the listing is to read with the system's own calls, opendir/readdir and stat, so the raw bytes are kept alongside a decoded display name. The tree should use a shared IsFolder helper instead of QFileInfo. Moves in the shared folder operations should also work on encoded bytes, not on QString paths.

I could keep QDir and map names through QFile::encodeName afterwards. That does not help, because the entries are already missing by the time Qt hands the list back. So the listing has to drop below Qt. The file list then needs to expose the exact bytes of each entry, so I plan an accessor, FilePathBytes, next to FileNames. Callers opening a file can then use the bytes directly rather than re-encoding a display string. While I'm touching the mask matching, I'll replace the per-call regex with a small case-folded wildcard matcher. It handles '*' by backtracking to the last star, so it stays linear for ordinary masks and doesn't rebuild a regex for every file.

The edge cases I have in mind are these. A byte like \xff that can never appear in valid UTF-8. Subfolders with such names, which must still appear when the parent is expanded. A drop that moves a non-UTF-8 folder, which has to carry its contents along. The existing trash command and drop refusals also need the same byte handling. A symlink that points back into the dragged folder must be refused before anything moves, which means resolving real paths. I'll cover those in the commands test.

For this tree view test I'll build the fixture with raw POSIX calls, mkdir, open and write, since Qt can't create these names. The fixture is a "Caf\xe9" folder holding a "Disc \xff" subfolder and a three-byte "01 \xe9t\xe9.mp3", plus a sibling "to". The test checks that expanding the parent lists the decoded "Café" and "to", and that expanding Café shows its subfolder. It then checks that selecting Café gives the decoded file name in FileNames and exactly the original byte path in FilePathBytes. Last, it checks that DropInto moves the folder so the file stat()s under "to" with size 3 and the old path is gone.

The test also needs fcntl.h, sys/stat.h and unistd.h, and the new slot must be declared. Formatting in these files is being normalised at the same time: braces move to their own line for namespaces and classes, and access specifiers are indented.